The walking and balloon characters each carry their own copies of the needle, eel pitcher and ice breath touch checks and of the music event numbers. The copies are nearly identical and can drift apart. I want one shared definition, with each character keeping its own reaction.

Right now CHobun and CBalloonHobun each have a private TouchNeedles that calls NeedleWithinReach and then Miss(). Both also repeat the same cell query for eel pitchers: solid object, x within 16 of the pitcher, y between its top minus 14 and its top, and vy_ not negative. They also repeat the ice breath query, which needs size > 10 and a squared distance under 256. The BgmEvent numbers 2 to 4 exist in this class's enum and again as loose constants in the balloon file. I'll move TouchNeedles into CCharacter. I'll also put the shared geometry behind helpers that take a callback, and probably give the event numbers a single home. The enum and the local constants both go.

Only the reactions stay per class. Hobun sets onObject_, snaps y to the top and lands if it is in the air. The balloon only snaps y and zeroes vy_. Hobun freezes for size ticks and the balloon for size * 8. I keep the upward-motion test inside each callback so that it still happens per object. Tests should check that a needle causes a miss for both characters, that the freeze lengths are unchanged, and that the standing height is unchanged. Any code that refers to the old enum names still needs a look.